The JSONL transcript reader handles all of a message line's content blocks in one long walker function. Text blocks, tool calls and tool results are mixed together there, which makes the code hard to follow and change. Each kind of block should be read in its own clearly scoped step, and behaviour must stay exactly the same.

Right now JsonlMessageReader::line parses a line into LineFields, works out the source, and passes the line element, the content, the timestamp and the source to block_walk, which does everything. I want to break that into read_message, read_blocks, read_tool_call and read_tool_result. Passing the same four or five values to every one of them would be noisy, so I'll collect them in a private struct Line that holds the fields, the message and msg objects, timestamp, role, content, source, and a lazily built result_text. The tool results of one line share a single result text, so result_text has to be created only once, when the first result block needs it. That is why read_blocks and read_tool_result take the Line as non-const.

The complication is that Line holds LineFields and MessageFields, and those live in an anonymous namespace in the source file. The header can't name types from an anonymous namespace. I'll move them into a named namespace, jsonl_line, and forward-declare MessageFields in the header for block_object. Tests should pin down that messages, tool calls and result texts stay identical across lines that have several tool results.